The edit-integrity tests are harder to read than the behaviour they check. Every parametrised suite declares its own small struct holding just a name and a callable, or a name and a flag. The long form class name is spelt out in every lambda. `SourceCore::Of(...).Owners()` is repeated in assertion after assertion. Focus-then-keypress and focus-then-click-item sequences are written out by hand each time. I want the test file tidied so each case reads as the scenario it checks. The tests must check exactly what they check now, and the test names they report must not change.

Today the integrity test file defines four near-identical structs: Leaving, Reading, MasterMove and SaveOrder. Three of them pair a `const char*` name with a `std::function` that either leaves the form, reads record 2, or moves the master. SaveOrder pairs a name with one bool. RefusedSave carries a name, a typed length, a flag and an expected filing count. These fields are fixed by the flag: "abc" with no filings for the server's check, "7" with one filing for the filer. Every lambda writes out `LabTestEditForm&`. The owners are fetched with `SourceCore::Of(*x).Owners()` in about a dozen places.

The repetition is noise that hides what each case does. For the callable-based suites I'll add one `Case<Signature>` template holding a name and a `std::function<Signature>`. Leaving, Reading and MasterMove become aliases of it. Their member becomes `run`, so the call sites change from `leave`, `read` and `move` to `run`. Because the name member stays, `test::ByName()` should keep producing the same suite names. A local alias `Form` for `test::LabTestEditForm` shortens every lambda. That is shorter than a using-declaration and still clear inside this anonymous namespace.

SaveOrder and RefusedSave carry nothing a bool can't express, so those suites will take `bool` parameters. LockTimerSave will derive the typed length and the expected filings from `byTheFiler` inline. Those are `"7"`/`"abc"` and `1u`/`0u`. SharedLock's parameter means "detail first", and a comment will say so. Their instantiations will pass a naming lambda that returns the same strings as before: "ByTheFiler"/"ByTheCheck" and "DetailFirst"/"MasterFirst". The reported test names then stay stable. The order in LockTimerSave stays the same, because `::testing::Bool()` yields false first. The order in SharedLock stays the same. Order doesn't affect the names, so filters and reports still match. I did consider keeping a struct for LockTimerSave, since its length and filing count are real data. But they are fully determined by the flag, and a ternary next to its use reads more directly.

The shared helpers belong in the form's header, beside `LockTimer`, so other suites can use them. They are `Owners(source)`, a variadic `Press(widget, keys...)` that focuses and then key-clicks each key, and `ClickItem(QListWidget*, row)`. That header needs `<QListWidget>` for ClickItem. The CheckBox and ComboBox shown-value cases collapse to one `Press` call each. The list-box test's three lines become one `ClickItem` call. `LockTimer` itself can go through `Owners`. The RadioGroup case stays as it is, because it focuses one button and mouse-clicks another. That doesn't fit either helper.

Edge cases to check: `Press` must focus exactly as the old code did, through the same `Focus` helper, before the first key. The pressed keys must then come in the same order, which a fold over the comma operator guarantees. `Owners` returns a `SourceOwners` by value. I need to confirm that is a handle and not a snapshot. Otherwise the `Changed()` comparison in the copy test could silently read stale state. That should be checked against SourceCore's definition before relying on it. The naming lambdas must return strings that gtest accepts as names, and the fixed literals do.

No behaviour changes, so no new test is needed. The check is that the full suite still passes and lists the same parametrised names. Those are SaveByQuestion's combinations, Ways/ReadDuringEdit with Program, History and GridRow, Refusals/LockTimerSave with ByTheCheck and ByTheFiler, and Orders/SharedLock with DetailFirst and MasterFirst. Running it with a filter on those names confirms nothing was renamed by accident.